The `ParameterValue` sources don't match the project's formatting style. Short constructors are split across lines even though they fit on one. Single-statement `case` labels are spread over several lines, while a neighbouring file crams multi-statement cases onto one line. We want the code reformatted so the formatter has nothing left to change, with no change in behaviour, so that future edits don't carry unrelated whitespace churn.

The code itself is fine. The `VEC3` and `VEC4` constructors of `ParameterValue` and the `switch` in `copyFrom` are just laid out in a way the formatter would redo. The rules it seems to apply are these. A constructor header with its initializer list stays on one line when it fits the column limit. A `case` whose only body is a single statement plus `break` sits on the label's line, as does a bare `default: break;`. A case with several statements gets one statement per line, as the `VEC2`/`VEC3`/`VEC4` branches in `copyFrom` already do. The same rules point the other way in the `components` helper elsewhere, whose multi-statement cases need expanding. They also require a long test-table row in the conversion test to wrap its final `"vec4"` field. I'm taking the formatter's output as it stands rather than hand-tuning each spot, because hand-tuning would just be undone on the next run.

Because only whitespace and line breaks move, there is no behaviour to reason about. The copy still assigns `scalar` for `DOUBLE`/`INT`/`BOOL`, `text` for `STRING`, and the vector components for the vector kinds. The existing `ConversionsFollowTheKindTable` cases should pass unchanged. The check that matters is that running the formatter over these files leaves them untouched.